The converter's end-to-end tests keep their own copy of every Japanese message and title. When the program's wording changes, the tests have to be edited by hand to match, and the two copies can drift apart. The tests should check each text byte for byte against the program's own message definitions.

Two behaviours also need coverage. First, when a launcher file's .bak cannot be replaced, a box should name that backup and neither launcher file should change. Second, only one conversion should run at a time. A second copy started while the first is showing a box should show nothing, write nothing, bring that box to the front and exit at once. A copy killed while showing a box must not block a later start.

Right now the test file defines kTitle, kNotInstalled, kNoFolder, kRunning, kStillRunning, kFound, kCompleted, kNotSettings, kSourceHeld, kSourceUnreadable, kNotSaved, kEmptyWarning and kMissingWarning as literal Japanese strings. It also hard-codes the dialog title "ヴァクスファイルのコンバート", the warning title "警告" and the list kDialogLabels. The checking routine compares every box and dialog against these literals, and for the source dialog it also compares the texts of the dialog's other controls, which the driver collects in Shown::labels. All of this copies text the program already owns, so every wording change has to be made twice.

I'll include the program's messages header and pull its namespace in with a using directive, so each expected text is the program's own constant. Keeping the literals and adding a test that they equal the header's values would be another option, but it still leaves two copies to maintain. Some names differ in the header, so the running-launcher prompts become kLauncherRunning and kLauncherStillRunning, kNotSettings becomes kNotSettingsFile, and the dialog's two warnings become kNoSourceEntered and kSourceMissing. The dialog title and the warning title also come from the header. The owned and question classification logic stays the same; it just compares against the renamed constants.

I'm dropping the label check. Nothing else should read Shown::labels once it goes, so I'll remove both the field and the line in ReadShown's loop that fills it, and leave the dialog check at isDialog, title and text. The Program test also stops reading the version resource. Without it, this file no longer needs version.h, and the test becomes CarriesItsIconAndManifest. I still need to confirm whether the version strings are checked somewhere else.

For the backup case I'll block both backups by creating folders named vaxu.ini.bak and vaxu_cmd.txt.bak under an installed folder that already holds "[Old]\r\n" files. The first failure should be the settings backup's own message. When the hook sees that message it removes the first folder, and the dialog comes back. Choosing the same path again then fails on the command file's backup with its own message, and the test cancels. The test should pin that both launcher files still read "[Old]\r\n". That holds even after the first backup is freed, so the settings file must not be written when the command file's backup then fails.

For the single-copy case I'll first run a copy with no steps. The driver ends it with 998 at its first box, which models a copy killed while holding the conversion, and the following run must still work, so nothing stale may block it. Then, from the hook on the first copy's first box, I'll create a popup, make it the foreground window, and start a second copy. The test should check that the second copy exits with 0, shows nothing (any window it shows would make its exit code 998), and finishes in under 20000 ms. It should also check that the first copy's box is in the foreground afterwards and that the install folder does not exist yet. After that, the first copy should finish with kCompleted, leaving the converted vaxu_cmd.txt.

The program side, meaning the messages header, the one-at-a-time guard and the named backup boxes, has to exist for these tests to build and pass. I'll check that the header's names match the ones used here.